In the reading loop, a failure while applying a detail line and a failure while showing the trailer (CHK) count message should both be reported as a failure at the current line. Today the two paths are handled differently. The detail path passes an error that already carries its own line number through untouched. The trailer path catches everything as a generic exception and rewraps it, so a line-tagged error raised from the operator message can lose its original text or line. Both paths should behave the same way, and the loop should stay easy to read.

Inside BucleLectura, each line's three-character type is looked up in `tipos` by an inline loop that breaks on the first match and leaves `indice` at -1 otherwise. When a detail type matches, the record is filled and `aplica` is called inside a try block. That block rethrows `ErrorEnLinea` as is and turns any other `std::exception` into `ErrorEnLinea(cuenta, what())`. The CHK branch has its own try block around `contexto.operador.Mensaje`, but it only catches `std::exception`. If `ErrorEnLinea` derives from `std::exception`, which is probably the case since the detail path catches it first, then a line-tagged error thrown from the message gets wrapped a second time. Its own line and message are replaced by `cuenta` and whatever `what()` returns. That is the bug: two catch sites meant to mean "a failure here is a failure at this line" have drifted apart.

Rather than copying the missing `catch (const ErrorEnLinea&) { throw; }` into the CHK branch, I'll move the policy into one small function template in an anonymous namespace. It takes `cuenta` and a callable, runs the callable, and applies the rethrow-or-wrap rule. Both call sites become one-line lambdas that capture by reference, so the rule cannot drift again. A template with a forwarding reference avoids the overhead of `std::function` and keeps the behaviour local to this file. While I'm there, I'll pull the type lookup into a helper that returns the index or -1. It behaves the same as the inline loop, because returning on the first match is equivalent to breaking on it. `indice` can then be const.

Edge cases: exceptions that do not derive from `std::exception` still propagate unwrapped from both sites, as they do now. The wrap uses `cuenta` as captured at the call, which is the current line. Nothing outside this file should need to change, although I'd check that `ErrorEnLinea` does inherit from `std::exception`, since that is the premise of the fix.

A test should make the operator's `Mensaje` throw an `ErrorEnLinea` with a distinct line and text when it reaches the CHK line, and assert that the same line and text come out of BucleLectura. A second test should have `Mensaje` throw a plain `std::runtime_error` and expect an `ErrorEnLinea` at the CHK line's number carrying that message. The same two checks should also be run against `aplica`.